The pro-rata percentage update still talks to the user itself: it warns and asks yes/no through a message service in the middle of preparing the save. The settlement save is moving to a model where the save collects its questions first and the caller puts them (a window, or the command with --yes). The pro-rata step should produce its warning or question without asking anything, so it fits that model.

Today cDatiProRata::PreparaAggiornamento takes a MessageService. It warns with msgPercentualeNonAggiornata when the year has no VAT year row or no pro-rata. It asks questionAggiornaPercentuale when the stored percentage differs. It returns the row id only on a yes. AggiornaPercentuale wraps that and writes at once. Because of this, the save cannot list its questions before anything happens, and the command line has no way to answer them.

I'll make PreparaAggiornamento const and free of the message service. It will return a small struct holding an optional Question (a notice for the warning, or the yes/no question) and the row to write, which is 0 for nothing. The early returns stay as they are: nothing when m_gestione is off or the percentage already matches. ScriviPercentuale stays the write inside the transaction. AggiornaPercentuale goes away. The settlement save will carry the question as a ProRataNotice or ProRataPercentage kind and keep proRataRow for the write. The existing test should reproduce the old flow through ask(), then pin down three things: the same texts shown, writing only on a yes, and nothing asked when the percentage is unchanged.